If the default folder is refused once and the first instance starts in the fallback folder, later launches made after the default folder is usable again never find that running instance and become a second first instance. Separately, a hand-over that the listener drops disappears silently. I want later launches to find the running instance in either folder, and I want a dropped hand-over to be visible and reportable to the application.

Right now claim_single_instance takes `folder` and an optional `fallback`. It only turns to the fallback when `folder` is refused. So the folder that gets checked for a running instance depends on whether the default is usable at that moment. Suppose one launch found the default refused and started listening in the fallback, and the default was fixed later. The next launch succeeds in the default, finds no socket there, and becomes a second first instance. The fix is to look for a running instance in both folders before becoming the first instance in either one. I only look in the fallback when it already exists, because looking must not create its parents. Creating the two nearest parents is for the case where this launch actually settles there. I could have made the fallback always win, but that would move the socket for every user.

The listener also drops hand-overs: oversized ones, ones that take too long, or ones still being read when it is destroyed. Today nothing says so. I am adding an optional `report` callback with an empty default, so existing callers compile unchanged. Each dropped hand-over is also written to standard error, and the comment says `report` runs on the listener's thread. The implementation and its callers still need a look. Tests should cover these cases. An instance already listening in the fallback must be reached from a launch whose default folder is fine. A missing fallback must stay uncreated when the default is used. An oversized or stalled hand-over must reach `report`.